The pitch-to-characters-per-inch mapping for font sizes lives as a standalone helper next to the TSize enum, separate from the report table data. Consolidate it so the preview and other callers get cpi from one shared pitch description, keeping sheet sizing unchanged.

Today TDFMPreview::TamanhoFolha calls CpiDoTamanho(rd_.FonteTamanhoPadrao), a constexpr lookup declared beside TSize that maps 5, 10, 12, 17, 20 and 15 by enum index. Its result divides TamanhoQteColunas * 96.0 to get the column part of the sheet width in pixels, before the bands and margins are added. I'm removing that helper from the enum header so that pitch data has a single home. The preview then needs to read cpi through Pitch(...).cpi, which I expect to come from report/RDtabelas.h, so I add that include. Keeping the helper as a thin wrapper would leave two sources for the same numbers, and that is what I want to avoid.

The value order has to match the old array exactly, including S15cpp at index 5 giving 15. Otherwise the width calculation drifts. A zero or missing cpi would divide by zero, so every TSize needs an entry. Any other callers of CpiDoTamanho probably need to switch too, and I still need to check for them. A test should assert that Pitch(t).cpi matches 5, 10, 12, 17, 20 and 15 for each TSize, and that Figura.Width is the same as before for a fixed configuration.